Each command's help text and its option parsing read from the same option table, but nothing checks that they agree. An option listed under the wrong command, or under none, can go unnoticed. I want a check that every command lists exactly the options it accepts. The option-value refusal code should also be tidied to the project's formatting, with every refusal message kept word for word.

In OptionValue::position, refuse fires when the text has no comma or more than one. In OptionValue::steps, it fires when A or B is not plain digits, A is below m_option.low, A exceeds B, or B exceeds m_option.high. Both build their message by joining long string pieces, and those lines run past the wrapping the rest of the code uses. I will only rewrap the concatenations. Each message must stay byte-identical: the same pieces, the same order and the same punctuation. Tests or users may match on that text, and the logic must not move at all.

The real need is the new CLI test. For each of trials, sweep, expected, map and limit, it reads the options from that command's --help. It then tries every option seen anywhere, followed by --help, and expects ": unknown option '" exactly when the command does not list that option. This depends on these refusals. A value-taking option such as a position or steps option receives "--help" as its value. Having no comma, or no digits, it has to be refused as a bad value, not reported as an unknown option and not run. So the refusal wording must never contain that unknown-option phrase.